When a fit mixes one very tight row, such as an oxide row with sd 1e-9, with a very loose direct-calorimetry row, with sd around 1e11 to 1e13, the enthalpies that hang on the loose row come out with error bounds far wider than the data warrant. The reported digits of H are lost even after the 113-bit solve. The tight row's sizeable gradient, rounded column by column, is carried into the loose combinations' huge variances. We want both the QR and the Cholesky paths to keep every number within its bound. H should still show the dataset's three decimals up to F = 1e13.

Today `enthalpyparts` takes the step as e = U U^T g through `factorinverse` on `lsqres.g`, a single 113-bit vector. It bounds each e[k]'s rounding by 4 (n + 2) `factorunit()` times the step size, plus a unit of e[k]. Separately it pushes 2 `lsqres.dg` through `covariancetimes` as the |C| dg part. The trouble is that g's rounding is linear in u and taken per column. A tight row with sd 1e-9 gives its columns a g of some 1e2, so one quad ulp of that is tiny in absolute terms. But the loose row gives variances up to 1e27, and C dg and the 4 (n + 2) u |U| |U^T g| terms then swamp the three decimals of H. No bound is wrong; the bound is simply too wide to show the digits.

The cure is to stop rounding g and z = U^T g at all when the factor is in quad (`lsqf.inquad`). The gradient is kept as gh + gl, two 113-bit reals, built from exact products and two-sums, so its leftover error is quadratic in the quad unit. z is summed the same way from both parts. Only the final U z carries a plain (n + 2) u |U| |z| term, and |z| keeps its cancellation. The new routine already returns a complete rounding bound in `stepsize`, so here I use it as the sums term directly instead of scaling it by 4 (n + 2) `factorunit()`. I still add u |e[k]| for the conversion to real. `dg` likewise switches to `lsqres.dgfine`.

I could just tighten the constant in the old bound, but the loss comes from the rounding itself, so only carrying the extra bits removes it. When the factor is not in quad, the old path stays exactly as it is. The fine gradient has to exist before this runs. `sizeall` must allocate `gh`, `gl` and `dgfine` when quad is in use, and `residualat` must fill them after the 113-bit residual. Recomputing r there costs two roundings of t, and those fall within dr's allowance.

The test should be the seven-row case: ky fixed by a row with sd F, sill tied to ky by a row with sd 1e-9, and tied to sill by a row with sd 2, plus four calorimetric rows. It should run F from 1e11 to 3e13 under both solvers against the exact inverse. Every number must stay within its bound, and H for the first three enthalpies must print to three decimals up to F = 1e13.